The replay tool writes JSON lines, such as message text and ranking names, using its own private string-escaping routine. That routine copies the escaping rules that the `kqd dump --json` output already follows. Having two copies means the replay output and the dump output can drift apart in how they quote text. The test JSON reader also keeps its own UTF-8 encoder. The replay tool should quote strings exactly the way the dump does. The UTF-8 helpers should come from a single quizdata header that every consumer includes the same way, so that one fix applies everywhere.

Today the replay file defines `jsonString` in its anonymous namespace. It converts the UTF-16 text to UTF-8 with `kqd::utf8FromUtf16`, then escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u00XX` escape, and everything else is copied through. `showMessage` and the ranking loop in `finish` call it. The kqd dump's JSON output needs the same escaping, so the code is probably duplicated. I want one definition that the dump owns. The replay file will include "QuizDump.h" and call `kqd::jsonString`, which keeps the replay output byte-for-byte consistent with the dump. It also means any change to escaping rules lands in both places at once. Once the local routine is gone, the replay file no longer uses the UTF-8 conversions directly, so its "Utf8.h" include goes too.

The other choice would be to keep the local copy and just keep it in sync by hand. That is the kind of drift I'm trying to remove. Alongside this, the UTF-8 header moves under the quizdata prefix. Every includer becomes "quizdata/Utf8.h", and the script parser calls `utf16FromUtf8` without the `kqd::` qualifier. Probably the header now lives in a namespace visible from `pp::replay`; that still needs a look. The test JSON reader drops its own `appendUtf8` and uses the shared one, which takes a `char32_t`. Its call site therefore casts the decoded code point, including the combined surrogate-pair value.

I still need to confirm that `kqd::jsonString` accepts a `std::u16string_view` and resolves from inside `pp::replay`. I also need to confirm that its escaping matches the removed routine, especially the lowercase hex in the control-character escapes. A test should pin down exactly that: a message and a ranking name containing quotes, backslashes, a newline and a low control character should produce the same output as before. It should also check that non-ASCII names round-trip through the test reader.